When a user-mode program passes a bad buffer to a buffered I/O request, the simulated kernel faults or crashes where Windows would fail the call. This happens with a wild pointer, a released region, or a kernel-half address. It also happens when the program frees the output buffer while the request pends. Such requests should fail with STATUS_ACCESS_VIOLATION, as they do on Windows.

Today the I/O manager copies between the system buffer and the program's buffers with plain memcpy. When a buffered request completes, FinishIssuedRequest memcpys Information bytes into userOutput. The only check on a user caller is UserAddressSpace::Overruns. Overruns judges ranges the layer tracks and lets through memory outside every tracked range, so an unmapped or above-user-half pointer reaches memcpy and the host process faults. I want the user address space to offer guarded copies in both directions and a write probe, each reporting failure instead of faulting. The guard uses process_vm_readv/writev on our own pid, which turn a bad page into EFAULT. That beats installing a SIGSEGV handler around every copy.

Edge cases need care. A zero length succeeds. A range that wraps, or that ends above 0x00007FFFFFFFFFFF, fails. A host that refuses the syscall falls back to an unguarded memcpy. The write probe reads and writes back the first byte, the first byte of every later page, and the last byte. The header's declarations drive the capture step in the I/O manager and the completion copy, which apply only when the caller is not in kernel mode. A test should pin down that an unmapped input, an unmapped output, a kernel-half pointer, and an output released while pending each yield STATUS_ACCESS_VIOLATION.